Aozora texts often mark short numbers or Latin letters as 縦中横, to be set upright in one cell of a vertical line. Both the quoted form and the start/end form should give one upright cell for a run of up to four letters or digits. Longer runs, and runs that are not letters or digits, stay as ordinary text. Smaller-type notes should not break the character grid, and 太字 should make text heavier.

The parser already turns notation into plain text plus marks: ruby, gaiji, kunoji and so on. Vertical layout needs a run like 12 in 第１２号 to take a single cell. So I replace the run in the text with one 〓 and keep the run itself as the mark's text, in the same way gaiji keep theirs. The renderer then leaves that cell blank and draws the characters side by side inside it. The cap is four letters or digits. A longer run such as 12345, or a kana such as な, is not set upright: it stays in the text, and its annotation is dropped. Full-width digits should come out as "12" in the mark's text. 1段階小さな文字 and 小さな文字終わり are removed and the text keeps body size, so the grid holds. 太字 becomes a range mark over its text.

The tricky part is offsets. Each run that becomes a single cell makes the text shorter, so any mark after it, such as the ruby on 下人, has to move with it. The test pins the exact resulting text and that there are exactly four marks. The first is a TateChuYoko holding "12", the second holds "AB3" from the start/end form, and the ruby and bold marks still cover 下人 and 強.